When the assistant imports the previous version's data file, it follows the path wherever it leads. A symbolic link in the file's place, a link for a folder on the way, or a FIFO is read as if it were the data file. The stamp checked against an import's mark and the bytes that get parsed can also come from two separate opens, so they may belong to different files. The data file should be read only as a regular file, reached below the home folder without following links. Each refusal should be logged with its reason. Whatever is checked against the mark and whatever is parsed should come from one open file.

Today readFilesInfoFileAtPath does all the work. It reads the file at the path and decodes it as a keyed archive. It returns nothing, with one log line, when the file cannot be read, is not a well-formed archive, holds no "files", or isCancelled stops the decode. Nothing restricts how the path is resolved, so links anywhere along it are followed and a FIFO or other special file is opened. The stamp compared with an ImportMark is probably taken by a separate lookup by path, so the file that gets stamped may not be the file that gets parsed.

I will put the open in a private openDataFile. It keeps the home folder as the user has it, following links to it, and walks everything below it with ContainedFolder, following no link. For a path outside the home it walks from the root. It first refuses any path that is not absolute or that holds empty, ".", or ".." components. It looks at the last component with statusBeneath and refuses a link or anything that is not a regular file. Then it opens through openCheckedFile. A missing file, meaning ENOENT on a folder or on the entry, goes back through a flag so that readDataFile logs "is not there" instead of a refusal. readDataFile returns a DataFileSnapshot: the stamp of that same descriptor together with the bytes read through it, and no stamp when the file was written while it was being read. stampOfDataFile uses the same open. Decoding moves into a static recordsOfDataFile, so callers can check the snapshot's stamp against the mark and parse exactly those bytes. readFilesInfoFileAtPath stays as readDataFile followed by recordsOfDataFile.

Callers that check marks still need a look so they can use the snapshot. The header now needs ImportMark.h for DataFileStamp. A test should cover four cases: a regular file is read, while a link in the file's place, a link for its folder, and a FIFO are each refused with their exact log line, and nothing from the records reachable only through the link is ever returned.